Loading the saved player name reads the whole name file into memory only to keep its first line. If that file is huge or corrupted, startup wastes time and memory. Loading should read only as far as the first line's end. The result must stay the same: text up to CR, LF, the 0x1A end-of-text mark or the end of the file.

Right now LoadPlayerName opens PlayerNameFile, pulls everything with FileReadRest, and then cuts the string at the first CR, LF or 0x1A using the three local constants. The cut is correct, but the cost grows with the file's size, not the name's. Scanning each chunk as it arrives and stopping at the first terminator keeps the same rule and bounds the work. I am putting this in the file layer as a line reader next to FileReadRest rather than inlining a loop here. That keeps the read loop with its EINTR retry and its read-error handling in one place, and other text loaders can probably use it too. Once the scan moves, the three local constants are no longer needed.

Edge cases the test should pin down are CR LF, a lone LF, a lone CR, the 0x1A mark, no terminator at all, an empty file, and an empty first line. It also needs a line longer than one 4096-byte chunk, to prove the pieces are joined across reads.